The duplicate-sandbox test only compares, table by table, the rows tagged with the source sandbox's id against those tagged with the copy's. It cannot see rows that belong to a sandbox's items by item id rather than by sandbox id: ticks of its bills, streams and one-time events, its bills' monthly overrides and spending entries. It also cannot see stray rows written anywhere else in the file. I want the test to prove that duplicating a sandbox adds exactly the copy's rows across the whole file, nothing more and nothing less. Copying the layer and ignoring what hangs off it would silently lose data.

Today the fixture helper `layer_rows` counts, for each layered table, the rows whose `sandbox_session_id` equals a given id. The duplicate test takes those counts for sandbox 1 and checks two things after `duplicate_sandbox`: the source is unchanged, and the copy holds the same count in every table except `chart_configurations`. That is a per-layer view. Some data is owned by a sandbox only indirectly, through the ids of its items. A completion row keyed by `event_type` and `event_id`, a `monthly_overrides` or `spending_entries` row keyed by `bill_id`: none of these carries the sandbox column. A duplicate that skipped them would pass. So would one that wrote extra rows into some unrelated table.

The stronger check works at file level. I add a helper, `file_rows`, that lists every user table from `sqlite_master` (skipping the `sqlite` internals) and counts all rows in each. I snapshot it before the duplicate and again after. The per-table difference, keeping only tables that changed, must equal an expected map. I prefer this to writing more targeted queries for each known dependent table. A whole-file diff also catches writes to tables I have not thought of, and it catches double writes. Listing the tables from the schema keeps the test honest as tables are added.

The expected map is built from the data rather than hard-coded. It holds one new `sandbox_sessions` row. For every layered table with rows, other than `chart_configurations`, it holds that table's count from the source layer. The dependent tables are then overridden with counts of rows tied to sandbox 1's own items. For overrides and spending that means rows whose `bill_id` is among its bills. For completions it means bill ticks of its bills, income or paycheck ticks of its streams, and ticks of its one-time expenses, incomes and transfers. Paycheck ticks encode the stream as `event_id / 10`, so the query has to decode that. Using assignment on the dependent tables also covers the case where a layered count and a dependent count would otherwise disagree.

The fixture needs to exercise those paths, so I create a weekly "Side job" stream in sandbox 1 and add dependent rows for it. I tick the first and fifth paychecks of January 2026, a month with five Fridays, so a paycheck index above the first few is also copied. I add a tick of bill 6 for February and a spending entry on that bill. The fifth paycheck matters because an encoding or range mistake there would only show on the last paycheck of a long month.

Two sanity expectations guard the expected map itself: exactly one own spending entry and four own completions. Without them, a wrong ownership query could compute zero on both sides and make the comparison vacuous. The trip's one-time-expense tick, the bill tick and the two paychecks account for the four.

What the test pins down is that the file-wide added-row map equals the expected map exactly. Missing dependent rows, over-copied rows from live data or another sandbox, and writes to unrelated tables all fail it. The existing per-layer loop stays, with braces added around its single check. If the duplicate command does not yet carry dependent rows, this test will expose it and that code will need a look.